"Ricalcola Totali" on the terrace form takes too long on projects with many units and rooms, and the time grows with every room it recomputes. It should run noticeably faster while leaving the archive exactly as it does today. Every room must still get the same area, conventional surface, height and volume, with heights kept as they were stored. An expression that has no value must still be reported at each room that uses it. The progress bar must still end at the number of rooms. Users recompute whole tables often, so the wait matters.

Today the table recompute in the terrace totals code works one room at a time. For each room it reads the fields a computation needs, which `readFields()` lists as ESPRESSIONE, H_PIANO and the coefficient fields. After computing, `writtenValues` builds a fresh QVariantList from `TerraceRoom::writtenFields()`, passing each value through `stored()` so that empty text becomes Null, and appends the rowid. A `RoomWriter` then writes it back. That is a list of QVariants per room, plus whatever string copies the computation makes. On a table of thousands of rooms, that allocation and conversion work probably dominates, compared with the floor benchmark that only rewrites the four fields unchanged.

I want to keep the computed values in a compact form until they are written. Numbers stay as numbers, and text goes as UTF-8 bytes into one shared buffer instead of one QVariant list per room. I also want to update the progress bar every so many rooms rather than on every room. I could instead tune the existing writer or batch the lists, but that keeps the per-room allocations that cost the time. The comparison benchmark gains a results check, so I can confirm the faster path leaves ESPRESSIONI, CODIF_PIANI and MILLESIMI value for value as the form path does.

The risk is that this compact path changes what lands in the archive, so the test has to pin down the current behaviour exactly. The height is the delicate field. A height given as 2.5, as the integer 2, or as non-numeric text like "2½" must come back as the archive kept it, and in this archive all of them read back with typeof "text". The new storage must not turn them into reals or integers. A non-numeric height must still leave SUP_CONVENZIONALE and VOLUME Null while MQ is still computed. I also check the plain arithmetic, for example 4 × 1.5 = 6 and × 2 = 12 for the room with a coefficient, and 2*3.5 giving 7.

The expression cases matter too. Two rooms share "4,5*3", which has a comma and no value. Each of them must get the same written row (0, 0.0, 1, 0.0), and each must raise its own message saying that "4,5*3" contains a comma. A faster path that remembers an expression's value must not swallow the second message. A nearby expression like "2*3" must get its own value and not a cached neighbour's. The test fixes the decimal separator to '.' so the comma case is certain. It also pins `badRooms` at one, which I have to check against what the function counts as bad, probably the room whose height is no number.

Progress is the other edge. If the bar steps every so many rooms, the final value can easily stop at the last multiple. So I use 137 rooms, seven named ones plus 130 fillers, a count that is not a multiple of the step. I assert that both `value()` and `maximum()` of a `SilentProgress` end at 137 and that `rooms` is 137.

The test calls `TerraceTotals::recomputeTable` directly with a silent progress object, so it needs the progress and totals headers. It reads the first eight rows back by rowid, rendering Null explicitly, so that any change in type or value shows up as a string mismatch.